The server only measures throughput today. A responsiveness client has no way to learn how the server's side sees latency on a loaded download connection. I want a way to ask the server for its kernel's round-trip estimate of a specific live download connection. The usage text should explain how to ask for it.

The usage text in this file lists what the server answers: GET /__down, POST /__up and GET /.well-known/nq. The server is gaining a GET /__rtt?connection=T endpoint. It returns the kernel's round-trip estimate, as JSON in microseconds, for the plain connection whose download responses carry the header "Quorvel-Connection: T". On a download, only the sender's estimate follows the queue. That is why the number has to come from the server side rather than from the client, and why a client needs a per-connection token to name the connection it cares about.

The help text therefore has to name the new path and the header a client reads the token from. It also has to say the estimate covers plain connections only. I reword the sentence so "GET /.well-known/nq" stops being the last item in the list.

The test of the endpoint lives elsewhere. It checks a 16-character token on a download, a 200 with rtt_us and rttvar_us while the connection is open, 404 for an unknown token, and 404 once the connection closes. Nothing in this file needs a test of its own beyond the text still reading correctly.